When a large reply body is still arriving past the kept first 1 MiB, the details pane keeps rebuilding the whole body view every time the byte count grows. That means redoing a picture or a 1 MiB hex dump over and over, only to update the "first N bytes of M" line. The note should keep showing the growing total, but the heavy body display should be redrawn only when its content actually changes.

Today FillPass builds a key from the selected index, P.Body.size(), P.BodyBytes and whether xsBodyEnd is reached. If the key differs from FBodyShown, it computes the note and calls FBody->SetBody. Once the kept body stops growing at its cap, P.BodyBytes keeps rising as data comes in. So the key changes on every refresh, and SetBody redoes the picture decode, the pretty JSON or ANSI text and the mode choice, all for a caption. The fix is to take BodyBytes out of the key, so the key follows only what the views actually display. I'll compute the note before the key check, and in the unchanged case push it through a new, light TBodyView::SetNote. SetBody already sets FNote, so I'll move that logic into SetNote and have SetBody call it, which keeps the "Image W × H" fallback in one place.

Edge cases: SetNote reads FImage, so SetBody has to call it after FImage = Picture(Body), and it does. When the note is empty on the cheap path, the image size still shows. A test should check two things. First, growing BodyBytes with an unchanged body updates the note text without a call to SetBody. Second, reaching the body end still triggers a rebuild.